The engine's "refused before any change" promise depends on telling two exception types apart: refusals as SqlError and mid-change failures as xls::XlsError. Errors are being unified under one type, so callers such as the fuzzer still need some other way to know whether a failed change touched the workbook.

Right now the header comment for ExecuteChange promises that a refusal comes as SqlError and leaves the workbook untouched. It also says an xls::XlsError escaping from it means the change stopped part-way. The fuzzer relies on exactly that split: it ignores SqlError and aborts on XlsError. Once SqlError and XlsError both become platform::Error, the exception type can no longer carry that meaning. AddSheet, for example, already has to catch xls::XlsError from CheckSheetName and rethrow it with a better message.

My plan is to add an optional bool* pChanging, defaulting to nullptr so existing callers still compile. It is set true just before the first mutation, so AddSheet sets it right before book.AddSheet, and Create and the other paths receive it as a reference. The fuzzer then aborts only if changing is true when platform::Error arrives. A caller like WorkbookSession could probably use the same flag for m_bBroken, but that still needs a look. Tests should check that a refused statement leaves the flag false and the book unchanged.